Teachers can print worksheets only by level group today. The program already keeps a record of each run, but it gives no view of which questions a given pupil keeps getting wrong, and a sheet cannot be built around those questions. The wanted outcome has three parts. The answers given in a run are recorded. The figures a pupil, or a class, missed most can be listed by their question names. The print settings screen offers 苦手な問題 as a source alongside the level questions. This lets practice go to each child's real weak spots.

Right now ScreenFlow::recordRun passes the level, the seconds and the pending state to RecordRun, but it never passes the individual answers of the run. Nothing downstream can tell which figures were missed. The print selection builds PrintSettingsScreen from the app folder and the random source only, so the screen cannot reach the answer log or a clock. I need to pass outcome.answers through to RecordRun, and then build the print settings screen from the whole Folders plus m_services.clock. That lets it read weak figures itself. The PrintSettingsScreen constructor that takes only the app folder stays in place, so older callers still build.

For the start-screen side, the interface gains pupilWeakFigures(pupil, top), and I implement it in ScreenFlow. It calls ReadWeakFigures with a pupil filter and returns nullopt when the log can't be read, since the failure has already been reported through m_callbacks. Otherwise it takes missedMost(top) and names each figure. Naming needs the question file, Morvidかな0.csv in the app folder, and I load it only when the list isn't empty. If QuestionBank::load throws DataFileError, I don't want the whole list to fail. The figures are still useful, so I fall back to weaklist::unknownName, which names them by group and line. The same fallback covers a single figure that questionidentity::find no longer locates by group, line and name hash, for example after the question file has been edited. I could use the row index alone, but I match on the hash too, probably so that a stale key doesn't silently pick the wrong question.

Tests should pin down several cases. An empty answer log gives an empty list, not nullopt. An unreadable log gives nullopt. A missing or broken question file still returns the entries under their fallback names. A figure whose question changed gets the unknown name. The answers recorded by recordRun should also reach the log.